Rename the crack-width and shear pieces so their names say what they compute. Today the crack-opening check is called "serviço": the entry and result fields are EntServico and ResServico, and the verification lines come from LinhasServico. That name reads as covering every serviceability check, but it only does crack widths. The shear header is section/ForcaCortante.h. The names should be Fissuração for the crack check and Cortante for shear. This is a pure rename. The report sections, CSV columns, numbers and texts must come out exactly as before.

Right now the report builder includes section/ForcaCortante.h and has a section function named ForcaCortante. That function builds the shear section of the report and is appended only when D.ResCortante.Calculado is true. The crack-opening section, AberturaDeFissuras, reads D.ResServico together with its per-layer entries of type CamadaServico. It also reads D.EntServico.Mser and D.EntServico.Classe, and it builds its verification table from LinhasServico. That section is appended when D.ResServico.Calculado is true. The calculation side follows the same pattern. Dimensionamento::VerificaServico caches its result under ChaveServico and UltimoServico, yet what it fills in is crack data: XReal, Mr, WkLim, Eta1 and the layers.

The cause is only naming. "Serviço" reads as the whole serviceability limit state, but only crack width is computed. With the header renamed to Cortante, the shear names should match too. So in this file I rename ForcaCortante to Cortante and repoint the include. I switch ResServico and EntServico to ResFissuracao and EntFissuracao, CamadaServico to FissuracaoDaCamada, and LinhasServico to LinhasFissuracao. I could rename AberturaDeFissuras as well, but it already describes the crack section well, so I leave it alone.

One option is to keep aliases such as a typedef or forwarding names so callers can migrate slowly. I'd rather not. The project is a single codebase, the compiler will flag every stale use, and leaving two names alive would bring back the ambiguity this rename is meant to remove. A clean rename across every file is simpler.

The rename reaches well beyond this file. The verification-lines source defines LinhasFissuracao and reads E.EntFissuracao. The calculation routine becomes VerificaFissuracao, with ChaveFissuracao and UltimaFissuracao as its cache. The CSV builder reads ResFissuracao everywhere, including the alerta_wk and alerta_sigma_s columns and the per-layer find_if. Probably the declarations in the state structs, the header file rename itself and any call to VerificaServico still need a look. One thing I keep as it is: the CSV lambda named servico, since it is local and harmless. The user-visible column names Mser, wk_max and the others do not change either.

A rename is easy to break in a text-driven report, so I check that no string changes. The section title "10. Estado-limite de abertura de fissuras (item 17.3.3)" stays. The Mser paragraph stays, and so do the CAA lookup through Classe - 1, the table headers and the Miuda flag. The sections are appended in the same order, with shear before cracks, under the same Calculado conditions. Because the cache key fields stay the same, cache hits still behave as before.

For tests, I want a build plus a golden comparison. A report generated for a case with both Vd and Mser should match the previous output byte for byte. The same goes for a CSV export that covers the verification columns and the per-layer detail columns. I also want a case without Mser, where ResFissuracao.Calculado is false. That checks the crack section is left out and the service columns stay empty. Finally, a case that runs the computation twice with the same inputs would confirm that the renamed cache returns the stored result.